The platform tests have grown to repeat what the setup and engine tests and the end-to-end scenarios already check: files by handle, share modes, the file probe, file times, private profiles, a full message string and zeroed global blocks. That duplication costs upkeep and hides what this suite is actually for. Meanwhile SETUP.EXE's own memory and string functions have no direct tests, even though the setup relies on them behaving like the C library. This suite should keep only what no other test can detect, and it should pin those functions to the C library's results.

Today every test here runs under a fixture that creates a fresh temporary directory, looping on the tick count until one can be created, and removes it afterwards. Most of the tests that use it are about files: reading, writing and seeking by handle, exclusive and deny-write sharing, the probe's stored name, size and kind, file times kept to the 100 ns, and private profile keys. The setup and engine tests and the end-to-end scenarios open, hold, stamp and probe real files themselves, so these are probably the first to go. I'll confirm that each behaviour is still covered elsewhere before I drop it. The same applies to zeroed global blocks and to the full text of string 1006, whose wording the scenarios probably already check.

Only one test that stays needs a file: an archive's reading between moves, with small and large pieces, steps back and jumps. That is not enough to keep a fixture for. I'll make it a plain test that writes its 200000 bytes to a file in the temp directory, named from plat_tick_count, reopens it with OF_READ | OF_SHARE_DENY_WRITE, and removes it when it is done. The other tests don't touch the disk at all, so they become plain tests too.

The round trip through local time back to UTC was part of the file-times test. Keeping it costs nothing and no other test sees it, so I'll move it to the end of the DOS date test. The character set test also gets shorter: one string that holds both the high letters and the ASCII punctuation shows that ASCII passes through unchanged and the letters become code page 437 on Windows, and it still round-trips back to ANSI. The registry, the cut and terminated string loads, and the formatter's limits stay as they are.

The new part covers the runtime header's text and memory functions, compared with the C library on the same inputs. The interesting inputs are the empty string; a path with backslashes and a set containing a space; wildcards; a search for the terminator itself, where strchr and strrchr return a pointer to the terminating zero and not null; and high-byte ANSI characters, where the character is passed as '\xe9' (negative where char is signed) and has to match the byte anyway. strcat appends to "Z:\\" in a 64-byte buffer, which is large enough for the longest of these texts. Each case checks the returned pointer as well as the contents.

For memory I'll use a table of moves on a 32-byte buffer: forward and backward overlaps of several sizes, dest equal to src, and a zero count. After each move I memset the same range with 0x1E9, so the value must be cut to a byte, then memcpy eight bytes to offset 24. The final buffer must equal the C library's result, and rt_memcmp makes that comparison. The return values must be the destination pointers. The comparison must also be unsigned: 0x7F is less than 0x80 in both orders, and a shorter count that stops before the difference gives zero.

The header comment has to say what this suite now owns: archive reading between moves, DOS and local time, character sets, the registry, string resources, the formatter, and SETUP.EXE's memory and string functions. Files, their times, share modes and profiles belong to the other tests and the scenarios.